Wrapping layout spends time it need not spend, and one part of it can go wrong on huge files. The per-line width scan clears a 64-byte scratch buffer on every block, even though that buffer is only needed for the last block of the buffer. The background helper also stores each display-line break as a 32-bit offset from its line's start, which silently truncates in a line longer than 4 GiB. Layout of large files should be fast, and break positions should stay correct at any line length.

The width scan walks a line in blocks of 64 bytes and reads 64 bytes at a time through highBytes. When a block would run past the end of the buffer, it copies the remaining bytes into a local tail array and reads from that instead, so the read never leaves the buffer. Today tail is declared inside the loop with an empty initializer. The compiler therefore zeroes all 64 bytes on every iteration, even though the copy is taken only when block + 64 > buf.size(), which can happen at most once per buffer. On a long line this is pure overhead in the hottest loop of layout.

I will declare tail once, before the loop, and clear it with memset only inside the branch that needs it, just before the memcpy. The zeroing matters there. The memcpy fills only buf.size() - block bytes, and the bytes after them are still fed to secondBytesOfPairs and highBytes. Left uninitialized, they could set bits that change the carry or the start mask. The mask built from n already trims anything past the line's end, but I do not want the result to depend on that, so the clear stays and simply moves under the condition. Hoisting the array with no clear at all would be the obvious shortcut, and it would be wrong for that reason.

In the helper thread, Chunk::breaks holds each break as std::uint32_t, and brk casts at - lineStart down to that width. A line longer than four gigabytes would wrap its offsets around, and the main thread would place display lines at the wrong bytes. This is a text store meant for very large files, so such a line is possible. I will change breaks to std::size_t and push the difference unconverted. That doubles the memory per break on 64-bit builds. Storing the absolute position instead would not help, because it has the same width problem. Splitting into wide and narrow storage would add complexity for a rare case. counts stays std::uint32_t, since it counts display lines, not bytes. Whatever reads breaks on the receiving side probably adds the offset to a line start, and it still needs a look so that nothing narrows the value again.

While I am in this code, the advances() accessor on Pairs only returns pairAdvances.data(). The fast loop wants a raw pointer, pair() wants a reference into the vector, and setPair writes to it by index. Making the vector itself the public member, named advances, removes the indirection. The comment on pair() then needs to refer to advances[index], and the loop takes advances.data(). Behaviour does not change: the vector keeps its NaN fill and its size of kPairs.

For measurement, the layout benchmark is being folded into one benchmark that takes a width multiplier, so both the narrow and the wide cases run through the same path. Those are where the tail change should show, since the scan of long lines dominates there.

Tests should pin down a line whose final block crosses the buffer's end, where the buffer ends partway through a block that holds a lead byte, and check that the widths match a scalar walk. A test of break offsets beyond 32 bits is impractical to run at that size. It is probably enough to check that offsets round-trip exactly through the chunk on a line long enough to produce many breaks.